Every command's flow is currently a `run_command` overload chosen by record type, so a flow's name says nothing about which command it runs. A mismatched or missing signature also surfaces only when overload resolution fails somewhere far away. Each command record should itself name the flow it runs, with a distinctly named function, so the binding is explicit and checked at the record's declaration.

Right now each header declares its record, for example `Pg`, and then, after it, a free `run_command(const Cli&, const Pg&, const RunCtx&)`. The dispatcher probably finds the right flow through overload resolution on the record type. That works, but a typo in a parameter type quietly produces an unrelated overload. It also makes the definitions in the flow files hard to search for, since they all share one name. The header comment describing the record conventions says the same thing: the flow sits "beside the record".

I'll add a `Flow<Record, Outcome>` function-pointer alias in the common header. Each record gets a `static constexpr k_flow` bound to a uniquely named function such as `run_pg`. Binding a pointer forces the signature to match exactly where the record is declared. I prefer this to a traits specialisation or a concept-checked overload because the link stays visible inside the record itself.

The function has to be declared before the record, so I also need a forward declaration of the struct. The credential helper is the exception, because it returns `Result<Finished>`; that is why the alias defaults `Outcome` and lets it be overridden. The definitions in every flow file need renaming, and so do the `Init` and `Doctor` flows. The dispatcher needs a look so that it calls `Record::k_flow`.

Subcommand records keep no flow of their own. A build that compiles every command through the dispatcher is the real check. A test should confirm that `pg` and its alias `db` still reach the Pg flow, and that the credential helper's exit code still passes through unchanged.